When the interface follows a run that is faster than itself (delay 0), one call of the bench follower can read a large backlog of writes and hold the interface thread. The call should be able to stop partway once its time is up. The rest should wait for the next call, with nothing skipped.

Right now SuiviBanc::avancerJusqua takes a plain write count as its budget. It skips the oldest writes beyond that count and reads all the rest in one call, in lots of 512. So there is no way to end a call early on time. I plan to replace the count with a small budget object. It keeps the write cap and adds an optional "enough already" callback, asked between lots. I check the callback only after at least one lot has been read, so every call makes progress. When it says stop, the call returns and the model stays at the last write read rather than running ahead of the unread writes. Making the lots smaller lets the check happen more often. SANS_LIMITE moves onto the new type.

Callers that passed a bare number, such as the chronogram recorder, now pass the new type. In this test file that means lacune_data uses BudgetLecture::SANS_LIMITE, and lacune wraps the budget in braces. The recorder's own avancerJusqua signature follows. A new follower test should pin down two things. First, reading over several stopped calls gives the same counts, samples and steps as reading everything at once. Second, a call stopped after its first lot read some writes but not all of them.